The main window source doesn't follow the project's formatting style. The anonymous namespace opens with its brace on the same line, and the OSD direction press/release handlers are packed as one-line function bodies. Nearby test code also has over-long lines. Please bring these into line with the brace-on-own-line, one-statement-per-line style used elsewhere, so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now the anonymous namespace holding kPtzIndex and kOsdIndex opens with the brace on the same line as the keyword. The eight OSD direction slots are each written as a single-line body. The four pressed slots forward to osd_direction_pressed with an index from 2 through 5 and the matching visca PTZ constant. The four released slots call osd_direction_released. Other function definitions in the file put the opening brace on its own line, so these spots stand out, and a formatter run would probably flag them.

I only want to reformat. The namespace brace moves to its own line, and each slot gets the usual multi-line body. The arguments stay exactly as they are: up keeps 2 and kPtzUp, down 3 and kPtzDown, left 4 and kPtzLeft, right 5 and kPtzRight. I could fold the four released handlers into one shared slot, but that would change signal wiring and the auto-connect names. That is outside a style cleanup. The empty menu released slot, with the comment that menu, back and OK act on press only, stays as it is.

The test data row "right, uneven speeds" in the companion file is too long, so I wrap it onto a continuation line. Its values and expected string stay the same. No new test is needed, since nothing observable changes. The existing tests should pass unchanged, and the build should still connect every on_osd_*_Button slot by name.